Alarm recording is not started or stopped in step with the frames of the video stream. When a packet's header asks for an alarm recording to start or stop, that should take effect in stream order, before that frame enters the recorders' pre-alarm ring. This way recordings begin and end on the right frame.

The compose thread, Jpeg_Compose_Image_Data_Thread, handles each filled packet slot in turn. It copies the JPEG to the staging slot and decodes it, or makes a black picture when the packet has no camera picture. It then feeds the recorders' pre-alarm ring, counts the frame, hands the picture to the show thread and gives the packet slot back. The packet header can ask for an alarm recording to start or stop, but this thread does not act on that request. If the request is handled somewhere else, off the stream's order, a recording can start or stop a few frames away from the frame that asked for it. So the compose thread itself should act on the header, right after decoding and before the ring feed. It sees every packet in order, including packets it does not show and packets without a picture.

The header comment at the top of the file describes this hand-off, so it has to say the same. The code change to the thread itself lives elsewhere and still needs doing. A test should check three things: a start request puts the pre-alarm frames and the requesting frame into the recording, a stop request ends the recording at the right frame, and both still work for frames that are dropped from the show.